Log retention messages are built in two places: the daily rotation in the file sink, and settings apply. Their wording can drift. The rule "sweep only when the retention actually changes" lives in a function-local static in settings apply, not in the sink that holds the retention. Re-applying unchanged settings should not sweep again. A changed retention should sweep at once, and rotation should keep sweeping each day, all with identical messages. The local-date helpers should also be usable outside the sink.

Today `daily_log_sink::set_retention` stores the days and sweeps every time it is called. `roll_day` sweeps at rotation and writes its own info lines for deleted files and warn lines for failures. Settings `apply` remembers the last retention in a static `std::optional<unsigned>` and returns early when it matches. Otherwise it calls `set_retention` and logs the result with its own copy of the same two message formats. So the dedup rule sits outside the object that owns `retention_days_`, and the message text exists twice.

I am moving the check into `set_retention`, under the same mutex as the assignment. If `days == retention_days_` it returns an empty `retention_result`. The stored value is then the only source of truth, and `apply` can call unconditionally. One edge case: `retention_days_` probably starts at 0, so a first call with 0 returns nothing. That is fine, because 0 means keep every file. `roll_day` does not go through `set_retention` and still sweeps daily. Message building moves into a shared `retention_records(result, days)` that yields level and text pairs: deleted files first, then failures. `roll_day` feeds them to `write_own` and `apply` to `QELT_LOG`. The `local_day` and `date_text` helpers leave this file's anonymous namespace for a shared place, so `log_manager::local_date` can reuse them. The header comment on `set_retention` needs updating.

Tests should pin down three things. Calling `set_retention` twice with the same value sweeps only the first time, and a different value sweeps again. Rotation still deletes with unchanged retention. `retention_records` produces the exact message texts, with info before warn.